The connection report after a switch has several rough edges. Connection times go only to the minute, so a program opened in the same minute as the switch can't be placed before or after it. The command-line text says "Nenhuma outra conexão aberta antes da troca continua ativa." while the window says nothing in the same case. The window's result card doesn't list the connections one per line. The JSON puts the connection counts inside "resumo", whose counts should add up to the shops, and the key's name changes with the operation. I want times to the second, the text and the window to agree, a readable card, and a separate, stable "resumo_das_conexoes" object in the JSON.

Today `TextoDaConexao` ends with `FormatarMomento(conexao.desde, separadores, true)`, which gives the date and the hour and minute. The connections I report are the ones opened before the switch's first commit. A technician compares those moments with the moment they know the switch happened, and a minute is too coarse for that. A connection begun at 09:58:10 and a switch at 09:58:40 both read "09:58". I'll add the hour separator and `desde.toString("ss")` so each line reads like "desde 17/12/2026 às 09:58:00". The header comment's example needs the same update.

When every connection could be seen and there are none, `LinhasDasConexoes` pushes the `Nenhuma(depoisDaTroca)` sentence. `ParagrafoDasConexoes` is documented to be empty in that case, so the card stays silent while the text talks. The window's behaviour is the one I want: no news is no news, and the outcome text already says what happened. So `LinhasDasConexoes` will return an empty list in that case, and `Nenhuma` can go. The refused case ("recusadas") must still produce its sentence about the monitoring tables and Firebird error 335544569, because there we genuinely don't know.

For the card, `ParagrafoDasConexoes` will stop joining everything into one run-on paragraph. It will name the first few connections one per line, capped by a small constant (five), because a long list would push the window off the screen. To let the text and the card phrase the overflow differently, `TextoDasOmitidas` will take a plain count and return only "e mais N". The text adds " (a lista completa não coube na resposta do servidor)." since that overflow comes from the server, not from us trimming. The card probably needs its own wording for its own cap, and I still need to check that it counts both kinds of omission correctly.

The JSON summary is the other problem. `AnotarResumoDasConexoes` inserts "conexoes_anteriores" or "conexoes" (depending on the operation) plus "conexoes_nao_vistas" into the same object as the per-type shop counts. That breaks the property that "resumo" adds up to the shops, and a consumer has to know the operation to find the key. I'd rather return a separate object, `ResumoDasConexoesEmJson`, with fixed keys "conexoes", "lojas" (how many shops have any) and "lojas_sem_ver_todas". The run's object will carry it as "resumo_das_conexoes" next to "resumo". The old keys disappear, so anyone reading them has to move. That is acceptable because the shape was inconsistent anyway.

The tests follow from this. In `colunasDoServidor_data`, the expected lines gain seconds and the new overflow wording. The "nenhuma" row becomes an empty string and is labelled as matching the window. `colunasDoServidor` should also assert that `ParagrafoDasConexoes` is empty exactly when the joined lines are, which pins down the agreement directly. In `soAsAnterioresAoPrimeiroCommit`, the card text split on "\r\n" should end with the two `TextoDaConexao` lines, in the order of `lista`, below the outcome's own text. In `variasLojas`, I compare the whole "resumo_das_conexoes" object: two connections, one shop with any (the second has none), and zero shops where not all could be seen.

I should also check other callers that relied on the `Nenhuma` line or on the old summary keys, such as any single-shop text output or documentation of the JSON shape.